The sources are wrapped inconsistently. Some files break statements at a narrow width, with argument lists, conditions and calls split over two or three lines. Others have lines well past that width. Preprocessor directives nested inside conditional blocks are not indented either. I want every file in the project to follow one formatting style: one line width and one rule for nested directives. That keeps reviews and future diffs free of whitespace churn. Nothing about behaviour should change: the code must compile to the same logic and every existing test must still pass.

In this file, statements are broken to fit a fairly narrow column. Examples are the signatures of `grow_pair` and `kernel_entry_spectrum`, the `for` header in `longest_transform`, the overflow check in `kernel_spectra`, the `utility::require` condition in `update_fft`, and the calls to `multiply_add` and `fft_of_real_sequences`. Other files do the opposite. The solver file has a single `if (coefficients_wanted)` line and `work_array` declarations that run well past that width. The weights file has a long `for` line. So there is no one width the project actually follows, and whichever one a contributor's editor applies produces unrelated reflow in their changes.

The cause is the formatting rules, not the code. I fix it by settling on one shared configuration and reformatting every affected file with the tool, not by hand. Hand-editing a few places would leave the mismatch in place, and the next automatic format would undo it. A single mechanical pass makes the result reproducible. Anyone re-running the formatter should get no changes.

The wider limit has two effects. In this file, multi-line constructs collapse where they now fit: the `grow_pair` calls with their `size_product` arguments, the `fft_with_table` loop body, and the `x` view built from `inputs`. Where a line still exceeds the limit, the formatter rebreaks it at a different point. The `multiply_add` call in the cached path, for example, still splits. Elsewhere, lines that were longer than the new limit get broken. That is why the solver's `work_array` declarations and the weights loop become two lines, not one. I have to accept the tool's choices in both directions rather than fight them.

Nested preprocessor directives are part of the same rule set. The `#include <emmintrin.h>` under `#if defined(__SSE2__)` gains indentation after the hash. I should check that every other conditional include in the project gets the same treatment. Otherwise the configuration would only look applied. Declarations in headers, such as the `multiply_add` function pointer in `vector_kernels` and the `fft_of_real_sequences` prototype, also reflow. Their parameter lists stay identical, so no call site is affected.

The edge cases are things a formatter could alter besides whitespace: comments, string literals, and macro bodies. I need to read the result once to confirm comments such as the ones above `grow_pair` and `kernel_entry_spectrum` are untouched. I also need to confirm that message strings like "toeplitz_history::update_fft: bad block" and "toeplitz_history::init: negative size" are not split. The overflow checks using `__builtin_mul_overflow` have to keep their exact operands and short-circuit order. The `require` conditions, such as `h - f <= g`, have to keep every comparison as written.

For testing, there is no new behaviour to pin down. The requirement is that nothing changed. The build should succeed with the same warnings. The existing test suite, covering the direct and FFT paths of `update_fft`, the cached and uncached kernel spectra, and the solver entry points, should pass unchanged. A useful guard is a formatting check run against the shared configuration, which reports any file that would still change. That catches drift in later work. Comparing the preprocessed or compiled output before and after for one or two translation units would also confirm that only layout moved.